A log source gives no way to see how its reader is doing: how many bytes and complete lines have arrived, how many lines gave no record, and when a record last came in. We want these counts readable at any time, for example for monitoring, without stalling the reader.

Today the source keeps only reader-thread state, such as m_pending for bytes after the last complete line, plus a few atomics like m_running and m_listenerCount. Nothing records throughput or failures. I want the reader to keep atomic counters for lines read, bytes read, error records and last record time. A const counters() accessor then returns a snapshot with relaxed loads and isRunning(). I could guard the counts with m_lock instead, but a status reader should not contend with parsing. Relaxed loads give a snapshot that may be slightly inconsistent across fields, which is fine for monitoring. The parse path still has to update the counters, and the header needs the new counters type.

The edge cases are bytes versus lines. Every received byte counts at once, but a trailing incomplete line does not count as read until its newline arrives. A line that fails to give a record, such as the field-quantity mismatch, counts as an error. How an empty line is treated needs checking against the parse code. The test should extend the existing field-quantity case with one more chunk ending in an incomplete line. It should then pin 16 bytes, 3 lines, 2 error records and a last record time above zero.